The command-line converter has gaps that tests should catch. A SIGTERM, or a second Ctrl+C after a first one that only asked it to stop, can arrive while a PDF is being written. It must then end by that signal, leave no hidden temporary file behind, and leave the older PDF untouched. Users also need a --tab-width option (0 to 32) that is documented in the help. A --settings path that does not exist should be a usage error. Unusable values in a settings file should produce clear warnings naming the value used instead.

The CLI tests today check that help lists a set of flags and that bad arguments exit with the usage code and a reason. They cover a Ctrl+C that stops after the file under way. For the settings file, they only check that a folder named Settings.ini produces a warning and the defaults. Nothing covers a tab width option, a --settings path that does not exist, or per-value problems inside a readable settings file. Nothing covers what is left on disk when the process is killed partway through a save.

The small additions come first. I add --tab-width to the help test's flag list. For usage errors, 33 must be rejected with "--tab-width: '33' is out of range (0 to 32)". A nonexistent --settings path must be rejected with "the settings file does not exist". That is a usage error, unlike an unreadable file, which still falls back to the defaults. In the flags-override test, "a\tb" converted with a width of 3 should read back as "a  b". I rename the folder-as-settings test, because it now also writes a settings file with PageSize=A4 and a Font Size that is too large. It expects each problem as a warning in the form "Settings.ini: warning: [Paper Option] PageSize=A4 is not a whole number; 7 is used", followed by the program's own prefix, and "out of range; 9 is used" for the font size. After that it removes the file and replaces it with a folder to keep the old case.

The signal test is the real work. A signal that kills the process cannot be observed from inside the test process, so the converter runs through cli::Run in a child process from the test support ChildProcess helper. I check the wait status with WIFSIGNALED and WTERMSIG. The converter must clean up and then die by the same signal, not exit with a code of its own. Timing is the hard part, and sleeping for a guessed interval would be flaky. Instead I watch the folder with inotify for IN_OPEN and IN_CREATE. The input being opened means the signal handlers are installed. A created entry whose name starts with a dot means the hidden temporary file exists, so the save is under way. The wait is bounded by a one-minute poll so a hung child fails the test instead of hanging it. Events are buffered as names, so one already read before the wait is not lost.

Even so, the signal can land after the PDF is complete, and then the test proves nothing. So each case writes "%PDF older" into big.pdf first and tries up to three times. An attempt counts only when the older PDF is still intact afterwards, and the test fails if no attempt landed during the save. To make saves slow, the input is 150000 lines of digits from a linear congruential sequence, which compress badly.

There are two cases. One is SIGTERM. The other is SIGINT sent once after the input opens and again once the temporary file appears. The first only asks the converter to stop, so the second must be the one that ends it. The expected terminating signal is therefore the last one sent. After every attempt, no directory entry may start with a dot.

This relies on the converter deleting its temporary file on a fatal signal and re-raising the signal. The engine tests suggest that the abandon work in ConversionRun and HaruDocument is what makes a save fail quickly. Whether the CLI's handlers reach that path still needs a look when I wire it.